When a memo cannot be handed to the router, for example because the mail box database is missing or the send call fails, the memo is still left looking as if it was sent. Instead, it should stay a draft with its content intact, so it can be found and sent again. The caller should still get the error so the user sees that sending failed.

Today `NotesMessage::send()` throws `LNERR_NULL_OBJECT` when there is no mail box and rethrows the status when `mailBox->sendDoc()` returns an error. It does nothing to the note itself on those paths. Earlier in `send()` the memo probably already carries `PostedDate`, and that item is what marks it as sent. So an aborted send leaves a sent-looking memo behind. `sendDoc` may also fail by throwing an `LNSTATUS` rather than returning one, and that skips every check. I'll treat all three outcomes the same way. A missing mail box, a returned error and a thrown status each end up as one `status`. On any failure I delete `PostedDate` from `note`, call `save()` so the stored document reflects that, and then throw the status as before. That way the caller's error reporting is unchanged.

I could instead avoid stamping `PostedDate` until after a successful send. But the earlier steps probably rely on it being present, so undoing it on failure is the smaller, local fix. One thing still needs a look: whether `save()` itself can throw here and hide the original status. While in the file, I'll also rewrap the long sender-address lines in `save()` without changing what they do.

A test should delete `mail.box`, then send a saved draft. It should check that an error is printed, that the stored memo has no `PostedDate`, and that its `Subject` is kept.